The distance-measure code keeps its own missing-value code and its own copies of row centring, row normalisation and mid-ranking, separate from the data transformations library. Two definitions of "missing" and of these transforms can drift apart, so a table prepared by one part of the program may be read differently by another. The measures should use the transformations library's missing-value code and transforms, with no change in their results.

The shared helper header declares a constexpr kMissingValue of -999.0 and an IsMissing test. It also declares rsm::CenterRows, rsm::NormalizeRows and rsm::MidRanks, which repeat what the transformations library probably already does. In GowerMVOpt, ordinal columns (typeOf(k) == 4) go to rsm::MidRanks with a separate idx work array. The quantitative, nominal and binary loops then skip pairs where either value equals kMissingValue. My plan is to drop the local constant and the three helpers, have the header include transform/DataTransformationsLib.h, and use its MISSING_VALUE and IsMissing. Ranking goes through RankVectorAdjMV, which needs no idx buffer, so that allocation and its free1D go away. I am reusing the library rather than keeping a local copy that merely forwards to it, because a single definition is the whole point.

The other callers move over too: Diff, BrayCurtisRow, the Jaccard and Sorensen turnover and nestedness lambdas, the correlation, covariance, chord and second-eigenvalue paths, and the covariance scaling by sqrt(m - 1). I still need to check that MISSING_VALUE really is -999.0. I also need to confirm that RankVectorAdjMV gives tied values their mean rank and copies missing cells through unchanged, as MidRanks did. If it did anything else, Gower distances would shift quietly. Tests should pin Gower results on an ordinal column with ties and missing cells, and correlation, covariance and chord outputs, including covariance with a single attribute. They should also check that zero-denominator turnover and nestedness still return the missing code.